Releasing matrices back to the matrix pool gets slow when a level is left. Each release looks its matrix up by walking the whole table, so freeing thousands of character matrices costs time in proportion to the table for every one, and leaving a level grows with the square of its matrices. Releasing a matrix should cost about the same however large the table is. Every lookup, and the order in which freed indices go back onto the free queue, must stay exactly what they are now.

Today `IndexOf` runs `std::find` over `table` and returns the position of the pointer, or `kNoIndex` for a null or unknown pointer. Releasing a matrix probably goes through this lookup before calling `FreeIndex`, so every release is a linear scan, and a level with many characters pays that scan once per matrix. I'll keep a reverse map, an `std::unordered_map` from matrix pointer to its 16-bit index, held beside `table` in the header. A matrix sits at only one index, so one entry per pointer is enough. I'm not sorting the table or keeping a side vector, because the pointers come from `new` and their addresses follow no order.

The map has to follow every place a slot is filled or emptied. Slots get filled in two places: the reserved identity matrices in `Init`, and `AllocMatrix`. I'll route both through one private `Place(index, init)` that allocates the matrix, stores it in `table`, and records it in the map, so the two can't drift apart. `FreeIndex` erases the entry before deleting the pointer, and `ReleaseAll` clears the map along with the table. A null pointer is never a key, so the map answers `kNoIndex` for it, just as the scan did.

Freeing a matrix and allocating a new one can give the new matrix the same address. Because `FreeIndex` erases the old entry before the delete, `Place` writes a fresh entry for that address.

The test should hold thousands of matrices, including a reserved one, and release them in scattered order. It should allocate new matrices in between, so freed addresses can be reused. For each release it should check that `IndexOf` agrees with a plain scan of the table. At the end, the free queue should equal the queue the scan would have built.